The plan database connection is too trusting at open time. A killed first start can leave stray draft files in the folder. A log file beside the database that does not belong to it could be replayed into it. Oversized stored documents are read in full. These cases should be handled on open: leftovers cleaned up, a foreign log set aside with the user told about it, and huge documents treated as damaged and never written.

Today DocumentConnection opens the file and records at most a failure in m_failure. There is nowhere to report an open that succeeded but found something the user should hear about. The case I have in mind is a write-ahead log next to the file that did not come from it and gets moved aside. I'll add m_notice with a notice() accessor beside the failure, so a successful open can still carry a DatabaseError. PlanListing probably gains a matching notice field so the window can show it. To tell a foreign log from our own, I'll have every write transaction write a stamp into a small log_stamp table. Older versions ignore that table.

Two header constants anchor the rest. DraftStaleAfterSeconds is ten minutes: an untouched draft named FileName, a dot and six letters or digits, is left over from a killed start and can be removed, but only if it holds no plan. MaxDocumentBytes reuses MaxPlanDocumentBytes from PlanLimits.h, so the store and the plan limits cannot drift apart. Documents above that size are listed without content, read as damaged and never written. I'm also switching quick_check to integrity_check(1), because quick_check misses rows that are out of key order. Tests should pin down three things. Stale drafts that hold no plan are removed, while fresh ones and ones holding a plan are kept. An over-limit document is counted unreadable and left byte-for-byte in the file. A document exactly at the limits still loads.